The year figures and the rental-factor change both need the last two steps of the monthly-return calculation. Those steps are the total monthly expense (the rental-linked costs plus the monthly payment) and the monthly return (the rental income minus that total). Today these steps exist only inside the full monthly-return routine. Repeating them elsewhere would let the rules drift apart.

The steps should be available on their own and behave exactly as they do now. If a source box holds no number, for example no payment before the first Calculate, the target box keeps its text. The small name-to-box read and write helpers that several calculator files copy should also be unified.

CalculateMonthlyReturn currently works through one fixed chain. It copies txtMP into txtIDBP. It then sums txtRTL, txtManCol and txtIandS into txtIDrtl, and adds txtMP to that to get txtMPandRTL. Next it sets txtIDRI to txtRF / 100 × txtPP. Finally it sets txtIDIR to txtIDRI minus txtMPandRTL. Each step writes only when every input reads as a number, and writeCurrency leaves a box unchanged when it gets nullopt. So a missing payment leaves txtMPandRTL and txtIDIR holding whatever text they had before.

The year figures and the rental-factor handler need only part of this chain: the txtMPandRTL step and the txtIDIR step. The year figures probably have their own way of filling txtIDrtl and txtIDRI. They must not pick up the txtIDBP copy or the txtIDrtl sum from the whole routine. A third copy of the two formulas would be easy to write and easy to let drift. I'll pull the two steps out into WriteTotalMonthlyExpense and WriteMonthlyReturn, declared in the header next to CalculateMonthlyReturn. CalculateMonthlyReturn then calls them at the same points in its sequence, so its output order stays as it is. WriteTotalMonthlyExpense still runs after txtIDrtl is written and before txtIDRI. WriteMonthlyReturn runs last. The header comment should restate both formulas and the rule that a box with no number leaves the target alone, because callers elsewhere now depend on that rule.

The other part is the local value and write helpers in the anonymous namespace. This file and the year-projections file each define the same const char* shims over boxValue and writeCurrency, and the bond-costs file defines the write one. Once the year file includes this header to reach the new functions, duplicate helpers become more awkward. I'll put inline const char* overloads of boxValue and writeCurrency into the number-text header and drop every local copy. The overloads simply forward through QString::fromLatin1. The write overload also passes back writeCurrency's bool, where the old local write discarded it. Call sites then use the real names directly, and the QString versions stay as they are. One thing to check is that no call passes something that could pick the wrong overload, such as a QString temporary or a string literal that might convert either way. A const char* argument is an exact match, so it should resolve cleanly.

The edge case that matters most is a change made before the first Calculate. In that state txtMP is empty or has no number. WriteTotalMonthlyExpense must then leave txtMPandRTL unchanged rather than writing zero. WriteMonthlyReturn then finds no number in txtMPandRTL and leaves txtIDIR as it is. Anything later derived from txtIDIR, such as txtLoP in the year figures, stays put for the same reason. An input equal to zero is different: it is a real number and does get written.

The year-projections source needs the new include and the helper rename throughout writeReturnAndTargetFigures. The rental-factor handler should call WriteMonthlyReturn, or both functions, instead of its own arithmetic; that still needs a look. The bond-costs file only swaps write for writeCurrency.

For tests, I'll add a year-projections case for a rate change before the first Calculate, using zero initial figures and no payment. It should check that txtIDrtl and txtIDRI show 0 and that txtMPandRTL stays empty. It should also check that txtIDIR and txtLoP keep their earlier text. The case also covers the projection boxes (txtPV, txtTI, txtLBB at 0), txtNCI at minus the price, and a comparison-chart cell at 0. The existing monthly-return tests should pass unchanged.